The exporters (PNG still, GIF excerpt, cast recording) can only draw the cell view, one terminal cell per picture cell. The console also has a block view, and users want to export it too, by passing `--view blocks`. The exported pictures and recordings should match exactly what the console sends to a terminal in that view.

Today export_view_grid takes an export_view enum that has only the value cells. It fills an 80 x 50 grid itself: a CP437-to-Unicode character and the foreground and background from the attribute byte, in classic or console-palette 24-bit colour. That loop is a second copy of what the console does for its cell view. A block view would need its own mixing of colours on top of it, so the copy would drift from the console. I would rather drop the private enum, take the console's picture_view, and let export_view_grid call place_view with grid_max_columns and grid_max_rows. Its view_columns and view_rows then go into build_view_grid with the UTF-8 charset, and the grid becomes exactly what the console sends.

The header then includes terminal_view.h. export_png, export_gif and export_cast change their signatures to picture_view. The argument parser accepts "blocks" and its usage text lists it. Tests should check block-view output pixel by pixel against the planes. The PNG is 800 x 500 from 10 x 20 cells. The GIF is 640 x 400 from 8 x 16 cells and uses the nearest classic colours. In each terminal cell, the top half is the upper picture cell's mixed look and the bottom half the lower one's.